Source formatting across the platform layer and its tests is inconsistent. Some lines run past the column limit, others are wrapped though they would fit, and a few functions put their body on the same line as the signature. Bring these files to one consistent style, with no change in behaviour, so that later diffs only show real edits.

This file mixes styles. The `::open` call in `make_file_once` and the `component` substring in `host_path` each sit on one line that runs past the width used elsewhere. `user_name` is a one-line function, and so is `documents_known_folder` in the shell-folder code. The other files show the same problems in both directions. Some lines are too long, like the `programs` test case and the `create_folder_tree` loop header. Others are wrapped although they fit, like the `desktop_directory` and `program_files_common` table entries, the `close` ternary in `expand_environment`, and several `EXPECT_EQ` calls. This looks like hand formatting that drifted. The fix is to apply one formatter style everywhere rather than patch single lines by eye, so I run the formatter over every affected file.

No logic changes. Only line breaks and brace placement move. The one point to watch is the split string literal `"a\xff" "b"` in the unicode test. It has to stay two adjacent literals, because a single literal would let `\xff` swallow the `b` as a hex digit. The formatter keeps them separate and only moves them onto different lines, which is fine. The existing tests should pass unchanged, and no new test is needed since nothing behaves differently.